Several sources no longer match what the project's formatter produces. In particular, the trailing comments on the generator's `Shape` enum and a few long statements in the converter tests are laid out by hand. Every formatter run then creates noise, and real edits become harder to review. The files should be formatter-clean, with no change in behaviour.

The `Shape` enum lists the generator's input kinds: mix, prose, tags, entities, links, distinct links, pre, long line, soup, soup with EOF, random, and random with EOF. Each has a trailing doc comment, and all the comments but that of `kDistinctLinks` sit in one hand-aligned column. The formatter does not keep that layout. It aligns the entries before `kDistinctLinks` to their own column, then aligns `kDistinctLinks` and everything after it to another. I will accept its output rather than re-align by hand, because any hand layout would just be undone on the next run. The enumerators, their order and the comment text stay exactly as they are, so the values and the name lookup below are unaffected.

The same pass touches the converter tests. Judging by how it now wraps, it probably uses a wider column limit than the code was written for. It joins the `Converter` constructor call onto one line. It rewraps the shape list in `Inputs()`, the `SCOPED_TRACE` message and the capacity initializer list in the memory-bound test. None of this changes which inputs, modes or line ends are exercised. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should report nothing left to change.